Saving a graph picture from the module windows (the dice walk, for example) writes a Windows bitmap and nothing else. The save dialog offers only the "Bitmap-bestanden (*.bmp)" type. Users who want to put the graph in a report or on a web page must convert it by hand. Even then they end up with pixels that blur when scaled. The save dialog should also offer PNG for every picture. Where the window can redraw its graph, it should also offer a scalable SVG drawing. A failed save must still be reported, and a half-written file should never be left on disk.

Today SaveGraphBitmap builds a FileRequest whose only filter is the bitmap type the caller passes in. It remembers the folder under a "picture:" key made from the default name, and may append ".bmp". It then calls picture.save(name, "BMP"). On failure it shows "Cannot write file " plus the name. The format is fixed no matter what the user types, and the only input is a QImage. So the function has no way to produce anything other than pixels.

PNG is cheap to add. The same QImage can be saved as "PNG", so I add a PNG filter next to the caller's bitmap filter. I pick the format from the chosen file's suffix, compared in lower case. Anything other than png or svg stays a bitmap. That keeps existing behaviour for ".bmp", for names with no suffix, and for odd names.

SVG is different. Tracing a raster into an SVG would only wrap pixels, and the point is real shapes. So the caller has to hand over the drawing code itself, as a callable taking a QPainter. I make that callable an optional last parameter of SaveGraphBitmap. I also add a SaveGraphPicture convenience that puts the drawing before appendBmp and keeps the Dutch bitmap filter text. The SVG filter is offered only when a drawing exists. If someone still types ".svg" without one, they get an explicit error saying this picture can only be a bitmap or PNG, not the generic write failure. The SVG is rendered through QSvgGenerator into the output device. Its size and view box match the image, the resolution is 96, and the title comes from the default name's base name when that is not empty. I also want a small helper that runs a sequence of drawing steps, each wrapped in save/restore, so multi-part graphs can be composed without leaking painter state.

To avoid partial files I write through QSaveFile and call cancelWriting when the encoder or the painter fails. Otherwise I commit. This also means no stray temporary file sits beside the result. I split the writing into a WritePicture function that returns a bool and does no UI. It refuses SVG without a drawing up front, so tests and other callers can use it directly. QPainter::end's result counts as success for SVG, and begin failing is treated as an error too.

Callers need updating to gain SVG. The dice walk window now keeps its throw count so the save button can pass a lambda that redraws the walk onto the painter. When no walk has been drawn yet, it fills the window colour instead. That needs a painter-based DrawWalk overload, which still needs a look. Other picture windows probably follow later, and without a drawing they get bitmap and PNG only. The build must link Qt's SVG module.

Tests should pin down several things. The bitmap filter stays first, with PNG second and SVG third only when a drawing is given. A PNG round-trips with identical size and pixels. After a save, the folder holds only the target file. An SVG parses, contains several vector shapes and no embedded images, and looks like the raster when rendered. The existing "Cannot write file" message on a bad path must still appear.